jTDS sends a PreparedStatement as a language request whose text uses `@P0`, `@P1`, … markers, with the values themselves unnamed. The gateway cannot tell which value belongs to which variable, so those statements, including jTDS batches, fail to bind. Unnamed values should be matched to the distinct variables in the order each is first used. This should work case-insensitively, and global variables, quoted text and comments must be ignored.

Today the marker handling covers two cases. `?` markers are numbered in text order, and `namedMarkers` replaces `@name` words that match a list of parameter names, recording their positions. When the client sends values with no names, there are no names to match, so jTDS's rewritten text is left with variables PostgreSQL cannot bind. I want a helper beside `namedMarkers`, declared in the dialect header as `variableNames(std::string_view)`. It returns the distinct `@name` variables in order of first use, so the caller can treat them as the names of the unnamed values and reuse the existing `namedMarkers` path.

I prefer this to inventing a new binding path, because the named machinery already does the replacement and ordering. The edge cases need care. Names compare without case, so `@p1` and `@P1` are one variable, and the returned spelling is upper-cased. `@@spid` is a global and is not a parameter. `@` inside single or double quotes, or inside a `--` comment, is ignored. If the text has a `?` marker, the values belong to those markers, so the result is empty. Text that does not tokenize, such as an unterminated string, also yields nothing and is left for the translation to refuse. The test should cover the jTDS insert, reuse of one variable under two spellings, and each of those empty cases. The file's header comment also needs to mention the first-use rule. The callers that bind language parameters still need a look, so the names get applied when values arrive unnamed.